On the database page of the settings dialog, two button captions read poorly. "Czyść bazę" should say "Czyszczenie". The backup button, "Wykonaj backup", should make plain that it runs a backup immediately rather than the scheduled one set beside it. The point is that users understand each button at a glance.

In buildDatabasePage the backup group holds, among other widgets, these two things. One is a schedule: cbBackupPeriod and the BackupDateTime picker with "O godzinie:". The other is btnBackup, captioned "Wykonaj backup". Next to a schedule, that caption could be read as confirming the schedule rather than backing up now, so I'm changing it to "Wykonaj backup teraz". The cleaning button btnCleanDatabase says "Czyść bazę", which is nearly the same wording as the chbCleanBeforeBackup checkbox "Czyść bazę przed backupem". I'm renaming it to the noun "Czyszczenie" so the two stop echoing each other.

Only the captions change. The object names passed to p.button and g.button stay the same, so anything that finds these widgets by name is unaffected. Tests and translations that look buttons up by caption text probably need a check. A language resource may also override these captions, so the visible text should be verified with the language component active. A test could assert the new captions on both buttons.